When the link to the command station is lost, the track window still accepts operator actions that send commands. The space bar's stop and power-off options, emergency stop and stop all, DCC reset, the track power panels and the overload reset on the current panel all go ahead as if the controller could hear them. The same holds for engine, function, point, packet and accessory controls elsewhere. Each of these actions should be refused while the link is lost, so the operator is told nothing was sent. Otherwise nothing is queued to a dead link and no false state is left on screen.

Right now `SpaceBarAction` is a chain of else-ifs. It picks `RequestStopAll` with false or true, or it queues two track-power-off commands or two stop-engine commands. Nothing checks the link first. `RequestStopAll` and `RequestDccReset` set `Timer->Tag` to a request kind. Probably before anything is confirmed, they also touch the engine windows and recolour the function panels silver. `PowerClick` reads the panel colour to decide between on and off. `pnCurrentClick` asks about the overload reset and then queues it. All of these act on a lost link as if it were live.

I'll use the guard `ComPortForm->RefuseWhileLost()` that the other handlers in this change call. It returns true when it refuses, and I expect it tells the operator as well. In `RequestStopAll`, `RequestDccReset` and `PowerClick` the guard has to come first, before any state or colour changes. Otherwise a refused request would leave `Timer->Tag` set or the panels silver. The stop-all paths in `SpaceBarAction` reach `RequestStopAll`, and packet buttons can reach `RequestDccReset`. So guarding inside those two functions covers every caller and avoids checking twice. That is also why the space bar's stop-all branches return early without their own check. Only the two branches that queue commands directly need the guard. I'll restructure them so that when no option is checked, nothing happens and the operator isn't told about a lost link. In `pnCurrentClick` the guard goes after the `Overloaded` test and before `AskOverloadReset`. That way the operator is never asked a question whose answer can't be sent.

Tests should check that on a lost link nothing is queued for any space bar mode. They should also check that `Timer->Tag` and the panel colours are unchanged after a refused stop-all or reset, and that no overload question appears. With no space bar option checked, the guard should not be called at all. On a live link, behaviour should stay as it is now.